The serial-line test helpers are tangled together. Anyone who wants a bare pseudo-terminal pair, or just the environment-variable guard, has to pull in the simulated station along with it. The blocking write loop is written out twice, once for the pty master and once for a raw port. RawPort and the multi-port fixture open and close descriptors by hand, and the fixture sets its port variables without restoring any earlier values. I want the pty pair and its byte helpers usable on their own, one shared write path, and descriptors and environment variables that clean themselves up. Test code should get shorter and harder to get wrong, with behaviour unchanged.

Right now this source file holds everything. It has ScopedEnv, which saves an old value with getenv and puts it back or unsets it in the destructor. It has PtyStation, PtyPair wrapping station::Pty, ReadFd, ReadFrame and RawPort. PtyPair::WriteMaster and RawPort::Write each carry the same loop: write, poll for POLLOUT on EAGAIN, retry on EINTR, and report any other error with ADD_FAILURE. RawPort stores a raw int, closes it in its destructor and deletes its copy operations by hand. The multi-port fixture opens three masters with posix_openpt and grantpt itself, calls setenv directly, and only unsetenvs in its destructor, so a value that was set before the fixture is lost.

My plan is to move PtyPair, ScopedEnv, the Bytes alias and ReadFd into their own support header and source, plus a new WriteFd that holds the single copy of the blocking write loop. The station header then includes that header instead of forward-declaring station::Pty. PtyStation::Export still pushes ScopedEnv objects, and ReadFrame still calls ReadFd, so both must stay visible through that include. I considered leaving the loop in RawPort and having PtyPair call RawPort, but a raw port is opened by path. The pty master is not, so a free function over an fd is the shared piece. One side effect is that the failure message is no longer specific to the master or the port, and nothing should depend on that wording.

RawPort becomes a holder of the common FileDescriptor type. Fd() returns FFd.Get(), the validity checks use Valid(), and the destructor and deleted copy operations go away because the member already owns the fd. That probably leaves RawPort move-only, which I still need to confirm against FileDescriptor's definition. The open now happens in the member initialiser. Only the FileDescriptor constructor, the Valid() check and the start of the failure report run between ::open and the strerror(errno), so the message stays accurate. When the open fails, Write does nothing and Read returns an empty result, as before. tcgetattr and tcsetattr go through Fd().

With the pty code gone from this file, the poll.h, unistd.h and cstdlib includes and the station/Pty.h include are no longer needed here. cstdint comes in for SIZE_MAX in ReadAll, and fcntl.h and termios.h stay for open and raw mode.

Other files follow along. PtyPorts should build on the shared pair and on ScopedEnv, read masters and slave paths through a device accessor, and keep only its inotify watch descriptors and a FileDescriptor for the inotify instance. Its destructor and deleted copy operations can then go, and the missing-port check becomes a std::find. While I'm renaming, PtyStationTest's member becomes FPty and TestLink's fields take the F prefix, to match the member naming used elsewhere. Every test that touches pty, port, timeoutMs, selected or applied has to be updated too.

Tests should pin down a few behaviours. A RawPort on a nonexistent path fails the test and reads back empty. A write larger than the pty buffer still completes through the EAGAIN path. Exporting the same variable twice on a PtyStation restores the oldest value when it is destroyed. PtyPorts puts back a port variable that was set before it was constructed, and marks missing ports with the nonexistent path. The existing station and link tests should pass unchanged apart from the renames.